Stages of different mixes of the same piece get linked to one recording today, because their fingerprints match. A remix or alternate balance of the same parts fingerprints alike, so it ends up sharing a board with the original. The result is that the board's bullets land where that mix has no music. When two stages both carry envelopes with band levels and those envelopes do not line up cleanly, they should be kept apart. Stages with no envelope, an unreadable one, or one too short or quiet to compare should still link on fingerprint as now.

Right now link_recording links stages on fingerprint and length alone. It reads the stage's own fingerprint, locks the span of lengths, and walks link_candidates. Any candidate that passes same_recording either joins, if it has no recording yet, or gives up its recording id. Two mixes of one set of parts pass same_recording, and nothing in this path can tell them apart. The server does keep each stage's envelope, though, and alignment::align can say whether two envelopes line up clear as one mix. I will add a same_mix check beside same_recording and declare it in the header, so the bench's one_recording can use it too.

same_mix must default to "same" whenever it can't judge. That covers a decode failure, missing levels, or figures where both peak and standing are zero, meaning nothing was compared. Only a real comparison that isn't clear counts as another mix. In link_recording I need the stage's own envelope. A freshly added session has it in hand, but it is stored only after linking, so add_session has to pass s.envelope in. Otherwise I fall back to stage_envelope for the envelope kept with the stage. If neither exists, I skip the mix check entirely.

Comparing each candidate's envelope costs two decodes and an align. So once one stage in a recording proves to be another mix, I remember that recording id in other_mixes and skip its other stages without comparing again. I'm not moving the check into SQL or filtering candidates by envelope up front. The fingerprint check is cheaper and runs first, so envelopes are only compared for candidates that already fingerprint alike. The early-skip rule stays as it is: once a recording is found, stages that already sit in a recording are passed over.

A test should call same_mix both ways round on synthetic envelopes. A quieter copy after some silence should count as the same mix. The tones 10 dB down, with or without leading silence, should count as a different mix. An envelope without levels, an empty string and garbage bytes should all count as the same. The bench's one_recording should also gain envelopes, so its linked column reflects what the server now does.